The screenshot tool that draws the simulated board's windows for the README can only produce the DCP panel, the jumpers and About pictures, the sweep window and the read-back plot. The README has no pictures of the register tool's bus scan or of the transfer log. I want two more optional outputs: `--bus-scan` to save the bus scan result, and `--transfer-log` to save the transfer log as it looks after everything the tool has done before it. The log picture must actually list those earlier transfers. An empty table is useless as documentation.

Today the tool reads `--sweep` and `--plot` with `takeOption` before it reads the positional arguments. The positional ones are the panel picture and the optional jumpers and About pictures. It runs the simulated session and saves each requested picture. Each save is combined into `saved`, which sets the exit status. I'll add `--bus-scan` and `--transfer-log` the same way, as named options. Extra positional slots would tie the new pictures to the existing ones in order, and someone who only wants the log would have to supply every earlier file. The header comment needs updating with the new usage line and a note on what each picture shows.

For the bus scan I construct a `RegisterToolWindow` on the same `context`, show it, and trigger `cmdScanBus_Click` the way the button does. Then I process events so the result window paints, grab `busScanWindow()` and save it. After that I close the scan window so it doesn't sit on top of the next capture. For the log I construct a `TransferLogWindow` from `link`, `messages` and `fileDialogs`, which are probably already built earlier in `main` for the panel. I show it, process events and grab it. It comes last on purpose, so the sweep, plot and scan traffic all feed into what it shows.

That ordering only helps if the log shows history. Right now `TransferLogModel` sets `m_first` to the feed's `publishedCount()`, so a freshly opened window starts empty and only shows transfers made after it opened. I'll change it to `publishedCount()` minus `entries().size()`, which starts at the ring's oldest retained entry. This matters beyond screenshots: a user who opens Tools > Transfer Log after a problem wants to see what led up to it.

One edge case is a ring that has already wrapped. Then the oldest kept entry is later than the first transfer, and the subtraction still lands on a valid index. The model's row and data lookups probably need a check that they index relative to the ring's current contents, not assume nothing was dropped. A test should pin that a log window opened after some transfers lists them, and that new transfers still append. The register tool tests also check that both windows' Tools > Transfer Log open one shared log window.